The programmer window's language can only be chosen at start-up with --english. Toggling the English menu item afterwards just checks the item. The window's captions, menus and the production-records page stay in whichever language they were built in. The choice is also forgotten at the next start. Operators need to switch language while the program runs and see every caption follow at once. The option column should stay wide enough for the new captions. The last choice should be remembered in the window's settings file in the program folder, so the start-up boxes already use it.

Today WindowOptions carries an English flag that main sets from --english and copies into ctx->state.LangEnglish. The window's watch on LangEnglish only calls englishAction_->setChecked. Every caption is written once, at construction, in whatever language was set then. Menu titles are plain literals, and RecordsPage calls tr() for its captions once, in its constructor. So a switch at run time changes the check mark and nothing else.

I want the language settled before any widget exists. That means moving the flag out of WindowOptions into a local in main. There it is ORed with the language saved last, read from the window's settings file. For that I expose a free WindowSettingsPath(programDir), because main has no window yet; SettingsPath() then just calls it. In the window, language_ (a WindowLanguage) has to be declared before texts_ so the translator is installed first. Captions become QT_TR_NOOP sources registered with TranslatedTexts, each with a setter. On a switch, the watch applies the language and calls texts_.Retranslate() and records_->Retranslate(). RecordsPage keeps its last snapshot so its chart labels can be redrawn. I also add changeEvent, probably to catch QEvent::LanguageChange.

The other language's captions have a different width, so the option column is widened in FitOptionColumn. That needs functionGroup_ kept as a member. The call is queued, because the layouts have not measured the new text yet. --english still forces English, but without it the saved choice wins. The help text has to say so. A test should switch language at run time and check a menu title, the records page title and a chart bar label. It should also check that the saved choice is read back when the flag is absent.